The right-hand column of the main window is too wide for a normal font. The "Search in" frame has the Select All and Select None buttons, and the presets frame has Load, + and -. Their width comes from the style's usual minimum button width, not from their captions, so the narrow frames are pushed wider than they need to be. In the presets frame, + and - are not even the same compact size they have in the "Search in" frame. I want these buttons sized to their captions, with the two small sign buttons matching in both frames, so the column grows only when the font actually gets wider.

Right now the only buttons in these frames with deliberate sizing are Command2 and Command5 in buildSearchInFrame. They get a fixed width of the "+" advance plus 16, computed inline. Command3 and Command4 (Select All / Select None) are added to selectRow with no width hint. In buildPresetsFrame, Command8, Command7 and Command6 are likewise added to the row as they are. Those buttons therefore fall back to the style's default minimum size, which is wider than a short caption needs. In a narrow frame, that default is what sets the column width.

For the wide buttons I will set a minimum width from the caption rather than fix the width. The width is the font's horizontal advance of the text, plus the style's PM_ButtonMargin, plus two PM_DefaultFrameWidth. Both metrics are queried with a QStyleOptionButton initialised from the button, so the current style's margins are respected. Because the width is derived from fontMetrics, a larger or wider font still widens the buttons and the column; only the style's oversized minimum goes away. A minimum, not a fixed width, lets Command8 keep its stretch factor of 1 and take any spare room. I will put this in a small helper and use it for Command3, Command4 and Command8.

The sign-button formula should live in one place so both frames agree. I will move it into a helper and apply it to Command2/Command5 and to Command7/Command6. The caption helper needs QStyle and QStyleOptionButton includes. One limit: the caption measurement reads button->text() once, at build time. If a caption is ever changed later, for example by translation, the minimum will not follow it, which is probably acceptable for these fixed strings.

A test should check a few things. Each caption button's minimumWidth should be at least its text advance, and the + and - buttons should have equal fixed widths across both frames. The Enter-key test nearby also needs a look. Its expectation that Enter on a focused list launches should probably set a current row explicitly rather than rely on one being current by default.